In the applicants (入党申请人) manager, choosing the Help function does not show any help. It only raises the message "文件不存在或被破坏，请和服务商联系！", because it expects a help page to sit beside the program, and normally none is there. The wanted behaviour is that Help opens a help window showing the applicants' help page, which begins "申请入党人员管理", and raises no error message. Users need this built-in guidance without having to install extra files.

Today, triggering ApplicantFunction::Help from the applicants manager (opened at "001.001") looks for a help page file next to the executable. The existing data-driven test records that when the file is missing, the only result is the "文件不存在或被破坏，请和服务商联系！" message. So by default the feature is dead, and the test even pins that failure as expected behaviour. The fix is for the help content to ship with the program, probably as an embedded resource, so it can't go missing. It should then be shown in the existing TFmHelp dialog, which has a Browser text browser, and not through an external file or an outside viewer. Embedding means no file check is needed and no failure path is left for the user to hit in normal use. I still need to confirm how TFmHelp loads its content and whether the resource has to be registered in the build.

For the tests, I drop the "help page missing" row from the message table, since that outcome should no longer happen. I add a dedicated test. It opens the applicants manager and hooks the modal TFmHelp with OnModal, reading Browser->toPlainText() and then closing the window. It then asserts two things: the text starts with "申请入党人员管理", and no messages were raised. This pins both that the right page is shown and that the old error is gone. I also need the FmHelp.h and QTextBrowser includes for the test.